The spreadsheet function that compares capitals with a figures cell and the library's capital check each compare amounts and signs on their own, so zero's signlessness is coded twice. The two should share one amount-equality rule, so a later fix cannot change one and leave the other behind.

Right now the spreadsheet function reads the amount cell with fenOf. It reports kCapitalsDiffer when the fen differs from reading.fen, or when the value is nonzero and the sign differs. A comment says zero has no sign, so 零 matches 0 and -0.001. CheckCapitals expresses the same idea in a different way. It clears the sign on both sides when fen is 0 and then compares fen and sign directly. The two give the same answers, but the rule is written out twice with different wording.

I'll put a constexpr SameAmount in capital_check.h. It is true when the fen values are equal and, unless fen is 0, the signs are equal too. Both callers will use it, and the function file will include that header. I'm keeping the zero exception inside the helper instead of making each caller clear the sign, because that way a caller can't forget to do it. Tests should check that zero with either sign matches 零, that 5 negative and 5 positive differ, and that the results of CheckCapitals stay the same.